A later pass is compared with the kept beam only at its points, by x. Nothing checks that it walks the same elements in the same order, so a pass with a different layout can still be compared as if it were the same beam. The kept beam should carry its elements and where each one starts. A later pass should then be held to that layout, within a small tolerance on x.

Today KeptBeam holds the left end's unknowns, the start state, the kept points and an x_tolerance, but no record of which elements made the beam. StableSpot records the pass's x and whether it has left the kept beam, but nothing about which kept element it has reached. So I need the stable file to collect each element that takes effect, with the x where it starts, and to carry over the solved ones into the kept beam. I'll add a small PlacedElement holding an Element and its x, which means the header now includes the element values. StableFile gets a vector of them plus solved_elements, the count the last right end solved. That way solve_pass copies only that prefix, and elements entered after it don't leak into the kept beam. stable_close_pass must clear both.

Following happens in the element layer. After a successful apply_kind, apply_element calls follow_element with the start x. A left end always starts at 0, and an element that is refused or hits an abandoned pass is never recorded. StableSpot carries the index of the next kept element and how far the pass has gone into it, because a segment may be entered in pieces. That position belongs with the spot so it is restored along with it.

Comparing x needs a tolerance. I take 1e-9 of the beam's length, meaning kPositionTolerance times the magnitude of the last element's x, and I leave it at 0 when there are no elements. Tests should pin down a few things. A pass that repeats the layout stays on the beam. A pass with a different element sets left_beam. A segment split into pieces is still followed. Closing a pass resets the collected elements.